The test of the printable forms for the CP1252 code page is harder to read than the behaviour it checks. One table mixes three functions, picked per row by a three-way tag and a nested conditional. Name cases sit among the plain text and UTF-8 cases, although a name makes its own promise: it is shown on one line and cannot be visually reordered to fake an extension. I want a shorter, clearer test that keeps every behaviour currently covered, so the name promise reads as its own check.

Today PrintableFormsKeepTextAndMarkControls builds one array of cases. Each row carries an input, the expected output and a `Form` tag of `Text`, `Utf8` or `Name`. The loop picks `PrintableText`, `PrintableUtf8` or `PrintableName` through a chained conditional and compares the result. Most rows are text or UTF-8. Three at the end are names, under a comment saying a name is one line and cannot show "exe.pdf" for "fdp.exe".

The third tag is what makes the table awkward. Text and UTF-8 rows check one thing: keep what is printable and mark each control, whether it comes from the code page's 80..9F range, C0 bytes, C1 in UTF-8, broken sequences or bidi controls. The name rows check something narrower: no line breaks and no reordering. Mixing them costs a three-valued enum and a two-level ternary, and the reader has to scan every row's tag to see which promise it tests.

I'll turn the tag into a plain boolean, `fromCp1252`. True means the input is CP1252 text for `PrintableText`, false means it is UTF-8 for `PrintableUtf8`. The loop then becomes a single `EXPECT_EQ` with an ordinary conditional, still streaming `c.out` for context. The name cases move into their own loop right after, over a braced list of input/output pairs, with the comment above them. I considered keeping the enum with a switch, or a table of function pointers, but both keep the three-way choice the reader has to decode. Two short loops say it directly. In the pair list the first element must be spelled as `std::pair<std::string_view, std::string_view>` so the initializer list deduces one type for all entries. The later entries can stay bare braces.

While moving the name cases I'll tighten them without losing anything. "CE2\n\r\u202Efdp.exe" puts a newline, a carriage return and the right-to-left override side by side, so one input checks both line breaking and reordering, and expects "CE2???fdp.exe". "\xE9\x1B" expects "??": the stray CP1252 byte is marked as an invalid sequence and the escape as a control. This probably shows names are read as UTF-8. The newline that input used to carry is already covered by the first pair. "CM1 « B » 日本" checks that ordinary punctuation and CJK pass through unchanged. The trailing precomposed É is dropped, since accented Latin letters already pass through in the UTF-8 row "Élève".

The text and UTF-8 rows keep their inputs and expected outputs; only the tag changes. I'll reword the bidi comment to "first and last of each range; not their neighbours", to make clear the neighbours are the characters that stay unmarked. The row that checks `\u2029`, `\u202F`, `\u2065`, `\u206A`, `\u200D`, `\u2010`, `\u061B` and `\u061D` pass through unchanged still pins the exact range bounds.

The test should still pin every exact output: the code page's own characters in 80..9F, the undefined bytes marked, C0 and DEL marked in both forms, C1 in UTF-8 marked but no-break space kept, stray, cut, overlong and surrogate sequences marked once per byte as today, and each bidi control marked at both ends of its range. For names, it should pin that a name never spans lines and never carries an override, and that ordinary non-ASCII text is left alone.